The text-art viewer reads ANSI files. It also understands two extra code sets on top of the escape sequences, PCBoard's @X colours and Avatar's control codes. Much BBS art uses other colour codes, though: pipe codes such as |07 from Renegade, Telegard and Mystic, Celerity's |w letters, WWIV's 0x03 followed by a digit, and Wildcat's @07@. Today those codes show up as literal characters and the colours are lost. The viewer should read these codes as colours too. Users should also be able to force the code set with a --codes option when the file's name or content would pick the wrong one.

Today act() asks two separate questions before the ANSI switch. If the codes are PCBoard and the byte is '@', it tries pcbCode(). If they are Avatar, it tries avatarCode(). Every other file goes straight to ANSI handling. Adding four more sets the same way would turn act() into a ladder of conditions. Instead I'll route everything through one secondSetCode(b) that switches on codes_. act() then only checks that codes_ isn't Ansi. The switch covers every enum value, so the compiler can warn when a new set appears and isn't handled.

Wildcat's @07@ looks so much like PCBoard's @...@ names that I'll reuse pcbCode() rather than write a second '@' scanner. Two adjustments are needed. First, the @X shortcut that reads two hex digits right after the X must apply only to PCBoard, since Wildcat has no @X form. Second, once the name has been collected up to the closing '@', a Wildcat file with exactly two bytes that are both hex digits is a colour, background first. It goes through pcbColor and respects pcbColors_, like @X. Anything else falls through to the PCBoard name parser. That keeps @CLS@ and friends working in Wildcat files, which I think is reasonable because the boards shared those macros. Whether Wildcat really honours them still needs a check.

Pipe codes read two characters after the bar. If the first is another bar, one literal '|' is printed. That is how these files write a bar before digits. If either character isn't a decimal digit, or the value is above kLastPipeCode, every byte read is handed back through giveBack and reread normally, so "|x" or "|99" stays visible. Values below 16 set the foreground. Values from 16 up to that limit set the background as value minus 16, and bit 3 of the background means blink, or bright with iCE colours. I'm writing a small setColor(background, color) for this. It clears inverse and the RGB and bright flags of only the colour it sets, then calls updateAttribute(), so the other colour stays as it was.

Celerity uses a letter after the bar, one of the eight colour letters with capitals for the bright ones. "|S" flips celerityBackground_, so later letters set the background. Celerity needs only one byte of lookahead, and an unknown letter is given back. WWIV is 0x03 followed by a digit that indexes kWwivColors, a full attribute. Any other byte after 0x03 is given back, and the 0x03 then prints as the heart glyph. A full attribute means the existing avatarAttribute applies as-is, so I'm renaming it setAttribute, since Avatar and WWIV now share it. Both Avatar call sites change with it. A stream that ends right after the lead byte returns false, and the lead byte prints.

Beyond this file, the TextCodes enum gains Pipe, Celerity, Wwiv and Wildcat, and the detector or prepareTextArt has to choose them. The command line gets --codes NAME with textCodesNamed and textCodesNames. That override flows through the host options, the run options and the viewing context into prepareTextArt. I'll also update the header comment so it lists the new sets.

Tests should cover the following. "||07" prints "|07" and leaves the colour alone, and "|7x" reads back as text. "|15" gives bright white, "|20" a red background, "|28" a blinking red background, and "|32" prints as text. Celerity "|r" followed by "|S|b" gives red on blue. WWIV 0x03 followed by 'a' prints the heart and the 'a'. Wildcat "@1F@" gives bright white on blue, while "@X1F" in a Wildcat file stays literal. Last, @XOFF@ has to suppress Wildcat colours too.